Recording modules that write sound to a WAV file do not behave properly around patch changes. When a saved patch holds a wave writer whose recording flag is on, loading it does not start the recording: no file is created. Clearing or replacing modules while a recording runs does not finish the file first, so the WAV header is left without its final data size. Loading a patch or preset should start the recordings it asks for, and removing modules should close every file cleanly. That way the WAV files stay readable.

Right now the main window's patch loading path reads the configuration file, hands it to loadConfiguration, and then refreshes the engine buttons. Nothing there looks at wave writer modules, and clearAllModules just calls registry_->clearAll(). A loaded IsRecording flag stays an inert value in the module. If a recording were running, its module would vanish from under it with no chance to patch the header's size fields. The window also has no place to hold the open writers, and nothing feeds the output device bytes to them. So I'm giving the window a WaveWriterList and a tap on the OutputDeviceManager that forwards each block to it.

I plan two helpers. stopRecordings finishes every AudioWaveWriter module's file, and it runs before a patch load, before a preset load and before clearAll. syncRecordings runs after a load and starts a writer for each module whose first waveWriters entry has recording set. If the file cannot be opened, it shows the open-failed message box instead of failing without a word. For presets I stop recordings only when the preset is found and available. Otherwise a failed lookup would end a take and then leave the old modules in place. In the destructor the tap is dropped and all writers are stopped before registry_ is reset.

The test should set FilePath and IsRecording on a writer, then save the patch and load it back. It should assert that the WAV exists right after loading. Then it runs the engine briefly, clears all modules, and checks that the 32-bit data size at offset 40 equals the file length minus 44.